Double-click runs are judged by times mapped from the window system's clock. When the first click is read late, after a long stall, its mapped time comes out late. A second click made well after it can then look close enough to join the same run. Two clicks should count as one run only if they were actually made close together. Where the window system stamps an event, its own stamps should decide the distance.

Today a press joins the current run when its `event_time` falls close enough to the run's last press. That time comes from mapping the window system's clock onto ours, and the mapping is learnt from frame to frame. A click read late, here the first after an 800 ms sleep in the frame hook, gets dated late. The next click is made 50 ms into the following frame and read at once, so it is dated by a better-learnt mapping. The gap between their mapped times can therefore shrink below the real gap, and `press_run_start` wrongly carries over. The fix is to compare raw stamps (`stamp_ms`) when both presses have one. Fall back to mapped times when either lacks a stamp. Correcting the mapping after the fact would not help, because the earlier press was already judged.

The unit test in the app-loop file pins down each branch. Stamps 350 ms apart start a new run even though the times are 0.3 s apart. Stamps 260 ms apart stay in the run. Presses where one side has no stamp go by the times. In this file I add a real-input window test that sends the two clicks through the window system. It asserts they were made at least 0.8 s apart, measured by `app->now()`. It then expects the second press to start its own run, with run start equal to its event time. I give it a 60 s deadline so a stuck run fails rather than hangs.